Every finished check copies the whole list of a file's scripts and globals from the language support into the declaration source. That source then rebuilds a lowercased name set just to answer "is this declared". With levels that declare thousands of names, this repeated copying and rebuilding is wasteful. The declarations should be read once and then shared, and lookups by name, whatever the case, should still work.

Right now `DeclarationSource::take` receives a `std::vector<Declaration>` by value. `refresh()` hands it `language->declarations()`, which copies the language support's vector. After that, `take` walks every declaration and inserts `toQString(d.name).toLower()` into `m_names`, only so that `isDeclared` can answer. The reader also keeps its own maps of scripts and globals for spotting repeats. So the same names are held and lowered in three places.

I will move the declarations into a shared, immutable container that owns its name texts and can answer `find` and `declares` without regard to case. The language support and `DeclarationSource` then hold the same `shared_ptr<const Declarations>` and only swap the pointer. I prefer this to keeping the vector and only caching `m_names`, because the copy itself is the cost. `m_declarations` needs a default empty instance so that `current()` and `latest()` can always dereference it.

`isDeclared` has to hand the QString's utf16 data to `declares` as a `u16string_view`. `NameModel::entriesOf` and `ScriptReading` switch to the new type. A test should read thousands of long names, move the reading, and then check that an uppercased name finds the right line and kind, that a prefix is not declared, and that the duplicate error still appears.